The tests reach the program's windows (MainForm, TestForm, DM and the others) through global pointers that shell/Startup.h exposes. That ties every test to hidden global state. The tests should get these windows through the test fixture, so the shell's startup globals can go away without breaking the suite.

Right now this user-tables test includes shell/Startup.h only so it can check the bare MainForm global after startup. It then calls destroyWindows. The other suites use the same globals: TestStartup, TestFileFaults and TestExamWindow reach TestForm, DM, MainForm, AboutForm and SamplerForm directly. Exam state such as ExamMode and the dtCurrentSet/dtQSet tables is read straight off TestForm. The fixture header fixtures/ProgramUnderTest.h already exists. I want every test to get the windows through a windows() accessor declared there, and then drop the Startup.h include.

The tests will call windows().X everywhere instead of caching a local copy. The pointers change when windows are destroyed and rebuilt, as in startUpShowsWhatFailedAndGoesOn, so a cached copy could go stale. In this file I only have to swap one QVERIFY and the include. The exam-state reads in the other suites move to TestForm->session at the same time. What the test should still pin down is that startup goes on to build the start window even after it has reported a bad veldra.DAT.